When the author deletes a book for good on this machine, and another machine changes that book before the delete reaches the platform, the sync does not handle it the way it already handles a chapter in the same position. The other machine's work can be lost. Any change made elsewhere, other than a recycle or a delete, should withdraw the waiting delete. The book should then come back as the platform holds it, with its information and outlines, and end up in the recycle bin again.

Today `dispatch` sends each synced item straight to its handler by `changeType`. A waiting delete-for-good of a book is never checked against what other machines did. For chapters, `withdrawWaitingDelete` already gives way to edits made elsewhere, and books need the same rule. `execBookInfo` also has its own inline `books_info` request for a book this machine never learnt of. That request always sends no local id, so it cannot be reused for a book that still has a local record. I am pulling it out into `askBookInfo(localBookId, bookId)`, with `fetchBookNotHere` on top. `fetchBookNotHere` returns Continue when the book is already active or recycled here.

The check goes in `withdrawWaitingBookDelete`, called at the top of `dispatch` before the switch, so every item type passes through it. Recycles and deletes are left alone. When the check takes an item, the delete job is withdrawn. Three internal steps are then put right after the head of the queue: fetch the book, fetch its outlines, and recycle it here. Putting them there rather than appending them means they run before later items that may name the book. I am adding new constants for these steps after the existing internal ones, and a small `insertSynItem` helper for placing them.

`hasPendingBookJobs` goes away. It counted every non-1028 job of a book. Its callers still need a look; they probably move to the database's new `bookWordsWait`. The order needs a test: with a delete-for-good waiting here and an edit made elsewhere, the book should come back with the platform's information and outlines and sit in the recycle bin. The delete job should be gone. A recycle or delete from elsewhere should leave the delete in place.